The gain colouring on the track map is too washed out. A lap only turns full green or red once it gains or loses 10 ms per 10 m, so most real differences show up as faint tints that are hard to read. Full colour should come much sooner, and the legend should state the new figure.

At present the colour stays grey within ±kNeutralGainRate (0.002 s per 10 m). It fades toward green or red until kSaturatedGainRate (0.010), and from there it is full colour. The gap between 2 ms and 10 ms is wide, so typical gains sit partway along the fade. The simplest fix is to bring the saturation down to 0.005 and leave the neutral band alone. Lowering the neutral band too would let noise colour the line. Reshaping the fade curve would be more than this needs. The comment in the header describing gainLegendText's output has to read "full colour from 5 ms". gainLegendText presumably builds its text from the constants, so that should follow on its own, but I should check.

The tests need updating. The halfway fade colours now sit at 0.0035 (midway between 2 and 5 ms), not 0.006. The made-up lap's rates should move to 3.5 ms so they still fall in the fading range, and the rate expectations change with them. The legend string test pins "full colour from 5 ms". The main window comparison test picks two drivers for coloured laps. It probably needs a pair whose difference still shows meaningful colour under the new scale, so I'll revisit its choice of laps.